Resuming an interrupted run that writes an Excel workbook rebuilds the workbook from the run's staging file. If someone edited or replaced the workbook after the run stopped, those edits are silently lost. A resumed run should refuse that case and tell the user to save the workbook under another name first.

Resume also mishandles a search whose list names the same posting twice. The journal remembers only that a posting was done, not how many times, so after resuming the count is wrong. It should skip each posting exactly as often as it was already done.

Today ReadJournal reads the conditions line and then, from the second line on, takes "R " lines as part beginnings and other records through ParseRecord. An 'E' record marks a search finished. A 'D' record inserts its page path into a std::set per search, so JournalContents::done can only say whether a path was done in a search, never how often. Nothing in the journal describes the workbook. For a CSV, CheckCsvAgainstJournal proves the prefix up to csvBytes is unchanged by its CRC. A workbook is not appended to, though: CloseOutput rewrites it whole from the staging file, so a resumed run has no way to notice edits made between runs.

For the workbook I want the journal to record each writing. First comes a bare "W" before WriteWorkbook starts. Then, once the file is in place, "W BYTES CRC" gives the whole file's length and CRC-32. ReadJournal keeps only the last of these. A bare "W" resets the mark to none, because a run cut off during the writing leaves either the previous workbook or the new one, and both are the run's own. I hash the content rather than trusting timestamps, which other tools can leave untouched or change freely. The format mirrors the CSV's csvBytes/csvCrc pair, and Crc32 already accepts a running value. MarkOfFile reads the file in chunks through OpenFd/ReadFd and returns a FileMark. If the open fails, or a read returns a negative count, it fails with "cannot read the workbook".

CheckWorkbookAgainstJournal works on symlink_status. A workbook that no longer exists is fine, because there is nothing to lose. Anything that is not a regular file, such as a link or a directory, is refused with the same "changed" wording. Otherwise a mark that differs from the recorded one is refused. Parsing has to be strict. The line must be exactly "W" or start with "W ", so a stray "WX" line is not taken for one. The bytes value must not be negative, and trailing tokens are rejected. A malformed W line stops reading, just as a bad "R " line does, so the journal is trusted only up to the damage. The leading space after W is harmless because the stream skips whitespace.

For duplicates, done becomes a map from path to count, incremented per 'D' record, and DoneIn returns a const pointer to that map. The crawl side has to match this. RunOneSearch probably needs a per-search tally of paths already passed, cleared when each search starts, so that a posting is skipped only as many times as the journal recorded. Every other user of DoneIn still needs a look for the new type.

Several other places have to change too. RunJournal gains RecordWorkbookBegun and RecordWorkbookWritten. CloseOutput should write the workbook through a wrapper that journals before and after. The setup for a resumed workbook run must call the check against contents.workbook when a mark is present. The header comment describing the journal should mention these records.

Tests should pin down the following:
- a "W" followed by "W n c" yields that mark, and a mark followed by a bare "W" yields none;
- a malformed or negative W line ends the reading there;
- two 'D' records for one path in one search give a count of 2;
- MarkOfFile agrees with Crc32 over the file's bytes;
- the check passes for an unchanged or missing workbook and fails for a changed byte, a changed length, or a directory in its place.